The MAT result file stores the wrong values for bound parameters. The writer is created before those parameters are computed, so the file records whatever they held at creation instead of the values the run actually used. The file should hold the parameter values of the run, for both the start and stop time. Opening the writer on a pipe or another non-seekable target should fail at once with a clear error, because the file cannot be completed afterwards. A failed column write should report the underlying system error, and emitting columns should not be needlessly slow.

Today the constructor writes everything it knows before the run, and that probably includes the "data_1" matrix with the parameter values as they stand at that moment. Then it writes a provisional "data_2" header with 0 columns. emit() walks rowValues, one RowValue per row with its kind and pointer, appends each value to the byte string column, and writes it. finish() goes through complete(), which patches the "data_2" header with timePointCount, truncates any partial column and closes the file. A failed write only sets writeFailed, so the reason is lost by the time anyone reports it.

The wrong parameter values come from timing. Bound parameters are computed after the writer exists, so anything the constructor puts into "data_1" is stale. I still want the constructor to lay out the whole file so that a crash leaves something loadable. So I keep writing "data_1" there, but I record where it starts in data1Pos and rewrite it in complete() with the final values, before patching "data_2". Its size does not change: it holds the start time and the parameters, then the stop time and the parameters again. So tstart and tstop have to be stored as members, and data1Values() builds the doubles in both places. I track bytes written in the member written so each matrix position is known without asking the file. Rewriting at a recorded offset needs a seekable file, and so does the existing truncation. A pipe therefore has to be rejected in the constructor with SimulationResultFileOpenException instead of failing late in finish().

For speed I replace the per-row RowValue with ValueRun, which holds a start pointer and a count of consecutive values that lie one after another in the same array. appendValue() extends the last run when the new pointer directly follows it and has the same kind, otherwise it starts a new run. copyValues() converts the runs into doubles and returns the end pointer. The same machinery serves both rowRuns and parameterRuns, which is the reason it is static. column becomes a vector<double> sized to rowCount, and writeBytes takes a pointer and a size so it can write that buffer without building a string first. writeErrno keeps the errno of the first failed column write, so finish() and the messages can name the cause. It stays 0 while every column was written.

The edge cases are these. Integer and Boolean values have different widths, so a run must never mix kinds. Pointers that follow each other but come from different arrays would only merge if they really are adjacent in memory, and that is harmless. After a failed column, the column is not counted, and neither is any later one. Every raise now comes after its message, and the destructor still completes the file silently.

Tests should pin down several things. A parameter bound to another must show its computed value in "data_1" at both the start and stop time. Opening on a pipe must raise the open exception. A file cut short by a failed write must still load with the counted columns. A large model must give the same "data_2" values as before.